When a playback or demo is stopped and a new one is started right away, the old playback thread can still be finishing. On its way out it clears the shared "playback running", lead-in and demo state, even though these now belong to the new run. The new run can then stop, lose its Latin lead-in, or drop out of demo mode for no reason, and the old thread may still write messages or blanks. Each playback should only ever affect its own run. A character cut short by a stop should be discarded rather than keyed later.

Today `PlaybackRunning` is a plain 0/1 flag. `ReceiveControl::launch` stores 1, and `Playback::finish` unconditionally stores 0 to `LeadInActive` and `PlaybackRunning`, and to `DemoMode` after a demo. A thread that `halt` gave up waiting on can therefore reach `finish` after the next `launch`, and it zeroes flags that now describe the new run. `LeadInActive` holds the step's raw argument, so nothing ties it to a run either. The cause is that these flags record *that* something runs, not *which* run.

I want `PlaybackRunning` to carry a run identity. `beginPlaybackRun` hands out increasing ids and makes the new one current. `runCurrent` answers whether a given run is still the current one. Clearing goes through a compare-exchange (`endIfCurrent`), which only succeeds if the flag still holds that run's id, so a stale thread's clear becomes a no-op. `DemoMode` and `LeadInActive` hold the run id as well. `leadInActive()` counts the lead-in only while its id equals the current run, so a leftover value is ignored even before anyone clears it. Ids start at 1000 to stay apart from the 1 a bare test run stores. If the counter goes non-positive after wrapping, I restart at that base. Id 0 never matches and never ends anything.

Other code has to follow. `Playback` keeps its `run_` and checks it in `running()`. In `finish`, it only clears contacts if it really ended its own run, and skips the rest when cancelled. Document writes take the run id so the document can reject stale ones; that document-side check still needs a look. `launch` sets `DemoMode` to the new id. `halt` must zero `PlaybackRunning` even when no thread is joinable, so a simulated run also stops. I am also adding `keyingGeneration`: a stop bumps it, the sampler restarts on a new value, and the consumer drops older events. The consumer side probably needs its own change.

Tests should pin down the race. Start run A, halt it, start run B, then let A's `finish` run. B must stay current, and its demo and lead-in flags must survive. A lead-in set by A must not count once B is current. A test should also force the counter past its maximum to check that ids stay positive, and check that a run id of 0 never matches or clears anything.